When a PLC connection cannot be set up, the device error gives only a generic code. A failed TCP connect shows up as an unreachable target, and a reused AMS NetId gives a bare "port already in use". Users need the real reason, including the address and cause of the connect failure and which PLC already holds the NetId, so they can fix their configuration.

Today AmsRouter::AddRoute catches whatever stopped the connection build, cleans up the pending attempt, and then throws a plain std::exception. That throws away the ConnectError, which carries the address and the reason. The worker then maps any standard exception other than a system error to an unreachable target. I'll rethrow the original exception instead, and update the header comment to say so. Callers that catch std::exception still work, and the worker and the browse tool can catch plc::ads::ConnectError first and use its text.

For a duplicate NetId, the router already knows which connection serves that NetId, so I'm adding RouteAddress. It goes through GetConnection, so it holds routerMutex the same way, and returns the connection's PeerText, or an empty string when no route exists. That lets the worker name the other PLC, and fall back to the plain error text when the route is already gone. Tests should check two things: a failed connect surfaces the ConnectError itself, and RouteAddress returns an empty string for an unknown NetId and the peer text for a routed one.